The installed-client record (`.quorvin/instalado.json`) is handled in two places. The launcher's status and play commands read it with their own helper. The updater writes it and checks it separately. Both use the same file name, size limit and parsing rules, but nothing ties them together, so a change to one side can silently break the other. I want one owner for reading, writing and matching the record, shared by the launcher and the updater, with no change in behaviour.

Today `installed_record` lives among the launcher commands. It opens the record folder through `record_dir(client_dir, false)`, reads "instalado.json" with `file_io::read_bounded` capped at `RECORD_MAX_BYTES`, and parses it with `manifest::read_manifest`. Any failure becomes `nullopt`, which means nothing is installed. The updater has `finish` and `record_matches`. `finish` prunes, creates the client folder, and writes the record whole with `replace_whole`. `record_matches` compares the bytes on disk with `manifest::to_pretty`. So the file name literal exists three times and the bounded read twice, in two modules.

One option is for the updater to include the launcher's header and call its reader. That makes the lower layer depend on the command layer, which is backwards. I would rather move all three functions into a small updater module for the installed record. `estado` and `jugar` then call `updater::installed_record`, and the launcher stops declaring it. The launcher no longer needs `file_io` or the manifest header for this. I need to check that nothing else depended on those includes coming in through the launcher header. The updater apply code sheds its `file_io`, `check` and `prune` includes along with the moved functions. `RECORD_MAX_BYTES` now takes its bound from `quorvin_lib::road`, because the road bounds now sit under manifest.

Behaviour must stay identical. A missing folder, a missing file, a file over the byte cap, or content that is not a manifest all still read as "nothing installed". In that case `jugar` falls back to `manifest::exe_por_defecto()`. Tests should cover these cases. They should also check that after `finish`, `record_matches` is true and `installed_record` returns the same `client_version`, and that `estado` reports no installed version when the record is absent.